The find-path command builds a fresh planner on every call, and the integer-map form also copies the whole map into a new double array each time. A game loop calls the command once a frame for every unit, so each call pays again to allocate and release the search's storage. The command should keep its working storage between calls and reuse it. It must still give the same answer a fresh call would, for maps of any size and in any order of calls. It must also stay correct when several threads call it at the same time.

Today findPath over a double map declares a local AStarPlanner, fills a PathRequest from the map's bounds and data, calls setup, and copies the path into the solution. The int32 overload dims a temporary RtArray<double>, copies every element into it, and forwards to the double form. Every call therefore builds and tears down both the planner's storage and, for integer maps, a full cost grid. For the intended use, many units each frame, that allocation is pure overhead.

The obvious fix is to keep one planner alive across calls. A single static would race as soon as two threads search at once. A lock would make those threads wait on each other for no reason. So I make the planner thread_local: each thread reuses its own storage and shares nothing. The integer path gets the same treatment. Its conversion buffer becomes a thread_local std::vector<double> that is resized and refilled on each call. Handing that vector to the double overload would mean wrapping it in an RtArray, so I pull the body out into an internal findPathInCells that takes a raw cells pointer, width and height. Both public overloads then call it. Element (x, y) sits at x + y·width in the RtArray data and in the vector, so a flat copy keeps the layout.

The main risk is stale state. A reused planner must not carry anything from the last search into the next one, especially when the map size changes between calls or the previous search failed early. setup receives the full request each time, and I am counting on it to reset everything that matters. That still needs a look in AStarPlanner. The vector's resize to the exact size matters as well: after a shrink, the extra capacity is never read because width and height bound the search.

The test should make the reuse visible. I generate a few dozen random maps of varied sizes and walls, with random endpoints and weights. Each query's expected answer comes from one thread working through them in sequence. Then several threads replay the queries concurrently, each in a different rotating order over several rounds, so each thread's planner keeps switching between sizes. Every result must match the single-thread result, and mismatches are counted per thread.